When an image file is replaced on disk but keeps its name, the Qt window keeps showing the old picture in image controls and on button icons. For example, a clock's digit cells show stale digits after a set's image is edited. The new picture should appear without renaming anything.

In `QtEngine::Impl::apply_control`, an Image control reloads its pixmap only when `ControlState::image` changed, and a Button rebuilds its icon under the same condition. `image` is just the name. A file rewritten under the same name leaves the state equal, so nothing is read again and the cached `v.picture` or the icon stays stale. Clearing and resetting the name would be a hack that causes extra updates. The model instead carries a counter, `ControlState::image_version`, which `Window::image_file_changed` bumps. The engine then only has to treat a change in that counter like a change of name and call `qt::load_pixmap` again. `fit_picture` already runs every time, so the reloaded picture gets fitted.

Other engines probably need the same check, which I still need to look at. The test for the clock pins down several things. The version of every cell moves exactly once after the file changes, including cells whose digit stays the same. It does not move while nothing is written. The picture that gets loaded matches the replacement image.